When a stored window height is too low, the form grows only enough to fit the two panels, the splitters and the splitter's bare minimum for the send window. The send window can then show almost no text, even though it is meant to show at least three lines (WindowLeast). The form should grow to hold the panels and those three lines. It should never grow past the height of the screen it is on. Where the screen is too short, it should still keep at least what the splitter leaves.

In KeepPanelsInWindow the minimum client height is Least: TopLeast, BottomLeast, the two splitters' heights and BottomSplitter->MinSize(). If contentsRect() is lower than that, the form is resized until its contents are exactly Least. WindowLeast, which SendWindowHeight probably computes for three lines, only affects how the space is shared between the panels. The window itself never grows for it. So a stored Height of 150, 100, 60, 10 or 1 ends up with a send window squeezed to the splitter minimum. The table test rows for those cases should change to expect three lines, probably the send window's line count.

The obvious fix is to raise Least to PanelsLeast plus WindowLeast. That could push a form taller than its screen on a small display and move the bottom panel out of reach. So I cap the target at the contents height the screen allows. A small helper takes the form's screen's availableGeometry height, which excludes its panels, and subtracts the frame, meaning frameGeometry height minus contentsRect height. Without a screen it returns the int maximum, so the cap drops out. The wanted height is the larger of Least and min(PanelsLeast + WindowLeast, that limit). This keeps the old splitter floor whatever the screen, even if the form then overhangs a tiny one. Before the form is shown its frame may be understated, which would only loosen the cap a little.

The resize and the Panels budget both use this wanted height instead of Least. Room and the clamping of the two panels stay as they are. Tests should check that low stored heights come back with three send-window lines. They should also cover a zero height and extreme int values for the other fields. Those cases go through the stored-geometry sanitising changed alongside this.